The text style buttons on the caption, headline, lyric and title pages are greyed out, and there is no way to set the dynamic lyric highlight font. Users cannot change text styles from the editor. Each button should open the text style dialog for its slot.

Today the pages build their "…文字样式..." buttons and then call setEnabled(false), so nothing happens. The style dialog, render::EditTextStyle, needs a parent widget, the project, a target number, the current photo and the rainbow texture bytes. The pages reach the main window only through PageHost, and rainbowTexture() exists on MainWindow but not on that interface. I will add it to PageHost as a pure virtual, which makes MainWindow's version an override. Then I will put one helper on EditorPage, BindTextStyle(button, target), instead of repeating the connect lambda in every page. Targets 1 through 4 are the style slots and 5 is the dynamic lyric highlight. The lyric page also gets a new button for target 5.

The helper does nothing if CanRun() is false. It copies the QByteArray into a std::vector<uint8_t> for the dialog, and it stops if the dialog returns false. Editing the lyric slot changes the height of a lyric line, so after that edit I recompute LyricPos.H with LyricLineHeight, using a QtTextRenderer to measure. A test should check that a lyric font change updates LyricPos.H and that cancelling the dialog leaves the project untouched.